The `make` command reads which destination was given from whether the startup-logo name is empty, not from which option was typed. So `--startup-logo ""` quietly becomes a loading-screen run with no folder, and either option given an empty name just stops with no message. A file named for `--loading-screen` is reported as "no such folder", and a startup-logo name that exists but is not an ordinary file is not caught. The run's messages are gaining a detail line (what was written and where), and the command-line output should print it. Each mistake should get its own clear message.

Right now `runMake` works out the logo type from `o.startupLogo.empty()`, and `checkDestination` checks whichever of the two strings is non-empty. The `make` callback already makes sure that exactly one of `--startup-logo` and `--loading-screen` was counted. It then drops that fact. An empty value for either option falls through both checks. `--startup-logo ""` turns into a loading-screen run, and `BrowseForFolder` returns the empty `loadingScreen`. The run then probably ends as a cancellation and the user is told nothing. The option that was typed is the only reliable signal, so I want to record it where it is known.

I'll add a `type` field to `MakeOptions` and set it in the callback from `logo->count()`. The callback is also the right place to reject an empty file name or an empty folder name, using a `CLI::ValidationError` tied to the specific option. Then `runMake` uses `o.type` directly, and `checkDestination` branches on the type rather than on string emptiness. I could keep inferring the type and only add the empty-string checks, but then the two options would still be confused with each other whenever one of them is empty. Storing the type removes that confusion for good.

In `checkDestination` I want each failure to name the actual problem. For a loading screen I take one `fs::status` and test it three ways. A regular file gets "is a file, not a folder". Something that exists but is neither a file nor a folder gets "is not a folder". A path that does not exist keeps "no such folder". For a startup logo, a directory is still refused as a folder. Anything that exists but is not a regular file, such as a device or a pipe, is refused because it cannot be replaced. The missing parent folder check stays. I use the `error_code` overloads so a status failure never throws. Each of these branches used to repeat the same two steps: print the error, then throw `CommandFailed`. I'll fold that into a `[[noreturn]] refuse` helper so the branches read as single lines.

The interface change elsewhere replaces `showMessage(text, title, icon)` with `showMessage(const UserMessage&)`. `UserMessage` carries a `detail` string, which the run now fills with summaries like "1 file written: …" or "N files written in …". The `ArgumentsInterface` override has to switch to the new signature, or this file will not compile. The command line has no message box to put the detail under, so it goes on the same line in parentheses, and only when it is non-empty. That applies to all three paths: critical errors, the saved completion line, and other messages sent to stderr. The completion line is still held back and printed after the file list.

The run itself now refuses seasons outside the table, with a Critical message. In this file that shows up through `printError`, so I don't need anything extra here for it. I still need to check how `runMake` treats a `Refused` outcome, to be sure the command exits with failure in that case.

Tests should pin down several things. `--startup-logo ""` and `--loading-screen ""` each fail validation with their own message and write nothing. An existing regular file passed to `--loading-screen` is reported as a file, not as missing. A directory passed to `--startup-logo` is still refused as a folder. A successful run prints the completion line with the written-files detail attached. None of the destination refusals should get as far as cutting the picture.